The tool-lookup tests compare the found path against the expected directory by path text and by `fs::equivalent` on the parent directory. On some targets the canonical path text that lookup returns differs from the test's own path, so these checks are fragile or fail even when the right program was found. The tests should confirm that the found file is the expected file, whatever spelling its path has.

Today `FirstNameThenFirstDirectory` checks two things: that `found->path.filename()` equals "conda" plus `kProgramSuffix`, and that `fs::equivalent` holds between the found parent path and the `second` directory. `TheCurrentSearchPathIsRead` only checks the parent directory with `fs::equivalent`. Both tie the assertion to how the lookup spells its result. Canonical path texts differ between targets, so the filename comparison can break, for example on case or suffix spelling. A matching parent directory also does not prove the exact file was picked. Lookup already returns a `FileIdentity` with `file_index` and `volume_serial`. The sturdier check is to capture the identity of the file the test expects, through `capture_file_identity` on its absolute path, and compare those two fields with what was found.

I'll write a small helper, `same_file`, that takes the found identity and the expected path. It returns false if capture fails, so a missing expected file makes the test fail rather than pass. Each test then builds the full expected file path, the directory plus name plus `kProgramSuffix`, and calls the helper. That pins down both the directory and the exact file in one comparison. I'm not using `fs::equivalent` on the full file path because comparing against the returned identity tests the lookup's own output directly. Whether `capture_file_identity` is reachable from this test file needs a look.